The analysis benchmark measures the waveform overview only on a ten-minute MP3. Its figure names are fixed to that one format, and it reports no decode baseline to set the overview time against. So we cannot tell how much of the overview time is decoding and how much is the analysis itself. We also cannot see how an uncompressed clip compares. The overview figures should be reported per format, with a plain-decode baseline beside them, for both a ten-minute WAV and the existing ten-minute MP3.

Right now overviewFigure takes only a path. It runs the ClipAnalyser overview request while a one-millisecond timer on the UI thread records the longest gap. Then it prints three figures under hard-coded names: "overview-10min-mp3", "-request-on-ui-thread" and "-longest-ui-gap". analysisFigures calls it once, on mp3(folder, "ten", 600). The loudness benchmark above it already takes a name and builds its figure names from it, and it reports a decode baseline and a ratio. The overview does neither, so its 300 ms target has nothing to be read against.

I'll give overviewFigure a name parameter and build the figure names from "overview-10min-" plus that name, the way loudnessAgainstDecoding does. I'll also add a "-baseline-decode" figure taken from decodeMs(path). The existing suffixes keep their limits: under 300 ms off the UI thread, under 1 ms for the request on the UI thread, under 16 ms for the longest gap. For an uncompressed case I need a WAV. There are already mp3 and aac generators, so I'll write a small wav helper in the same style that calls sox to synthesise 44.1 kHz stereo 16-bit audio of the given length into folder/ten.wav. If sox fails, it prints a message to stderr and exits with status 1, which is probably how the other generators behave too. That is worth a quick look to confirm. The WAV run goes first, then the MP3.

I'm not adding an overview ratio figure yet; the baseline alone is enough to compare. The figure name for the MP3 overview stays exactly "overview-10min-mp3", so anything that tracks that name keeps working. The request-on-ui-thread and longest-ui-gap figures now come out as "overview-10min-mp3-request-on-ui-thread" and "overview-10min-mp3-longest-ui-gap" as well. The decode baseline does read the file a second time, but it runs after the timer has stopped, so it does not affect the UI-gap measurement. The one output file name, ten.wav, differs from the MP3's, so the two runs don't collide in the folder.